When two prints are matched, the count of minutiae of one print that fall where the other print was seen treats every point inside the other's region alike. The region's outermost band is where a print's own minutiae thin out. A minutia landing there then reads as a missing partner and unfairly lowers genuine scores. Only minutiae that land well inside the other print should count toward the overlap.

Right now `MatchTemplates` maps each minutia of A through the fitted rotation and translation into B's frame. It asks `B.region.Inside` about the result and adds the quality weight if the answer is yes. B's minutiae get the same treatment through the inverse transform against A's region. Anything inside the region counts, even a point in the outermost ring of cells. Yet the border there keeps no minutiae of its own and cylinders are half empty, so a partner is expected where none can be found. To exclude that ring I switch both tests to `ClearRadius(...) > 0`. Zero means the outermost ring or outside, and positive means well inside. I prefer this to adding a hand-tuned margin in pixels, because it reuses the region's own cell geometry and treats both directions the same way. I still need to confirm that `ClearRadius` is zero, not positive, on those border cells and outside the region.

The overlap counts shrink for the same set of pairs, so the raw similarity shifts upward. That moves the impostor score distribution, which means the calibration anchors and tail slope must be refit. The comment on the `overlapA`/`overlapB` fields should also say "well inside". A test should place a transformed minutia in the border ring and check that it no longer adds to the overlap, while an interior one still adds its weight.